The stock ledger has no way to close out a year or to go on when a sheet fills. The clerk should be asked, at the turn of the year, whether to archive the old ledger and carry each species' stock into a new one. A full sheet should roll into a new ledger instead of stopping the posting. While the archiving runs, the window should show that it is busy and not freeze.

Today the prompts interface can show a message, move the focus to the total volume, and ask a 是/否 question. Nothing else. The year step will need two more things from it. First, a way to let the clerk pick one of several options, for example when a finished year has to be chosen. Second, a way to run long work on a large ledger while the window reports what is going on and takes no input. The benchmark wants the event loop to keep turning during the step. I add these as virtual methods with defaults instead of pure virtuals. chooseOne returns 0, or -1 for an empty list. whileBusy just runs the work in place. That way the existing test fakes and other implementers keep compiling, and a test fake only overrides chooseOne to record the options it was offered.

The work passed to whileBusy must not touch widgets. Only the window version probably moves it off the loop, so I state that rule in the comment. The header also needs QStringList and functional. The window prompts class still has to override both methods with a real dialog and progress display. Tests should check the choices the clerk was offered and that a 否 answer leaves the ledger untouched.